When a paper's view first shows, it is meant to jump back to the reader's saved reading position, but that jump happens slightly later. If the reader presses End, scrolls, or clicks right away, the input acts from the top of the document, and the late restore then undoes it. The first input should act from the reading position, and the restore should not override it afterwards.

Right now makeView queues the first-show restore with platform::runOnMain. For a view that is not on screen yet, showEvent queues another run for m_restoreOnShow. Neither run checks whether the reader has already done something. A key press, wheel turn or mouse press can reach the view or its viewport before either runs. It moves the view from wherever it sits before the restore, usually the top. The queued restore then jumps to the target page, so End appears to do nothing, and Down moves from the wrong place.

I'll put an event filter on both the view and its viewport, since keys and clicks can land on either. On KeyPress, Wheel or MouseButtonPress, if the coordinator is still restoring and the view is visible, the filter runs restoreFromModel right away and clears m_restoreOnShow. It then lets the event through, so the input acts from the restored position. I could instead drop or replay the input, but doing the restore first is simpler and keeps the input intact. Both deferred lambdas then need a guard on m_coordinator->restoring so they do nothing once the restore has run. This probably relies on restoreFromModel ending the restoring state, which I should confirm. The visibility check matters for views made behind another pane, which restore when shown.

The test starts from page 2 and presses End before settling. It expects restoring to be false and the view on the last page, index 5. A second case presses Down and checks that the view is still on page 2, one 40-pixel line below the top of that page.